Today the round-trip check tolerates the way XML reading loses carriage returns. It compares identifiers only after folding every CR LF and lone CR into LF, and it looks up the copy by that folded code. The reader should now give back every field exactly as saved, a CR included. The check should demand that too: each field of an identifier with a code must come back byte for byte. Only then does a regression that drops or rewrites a CR get caught, and the tests no longer accept lossy line ends as normal.

At present `sameIdentifier` runs each text field (code, Meno, Priezvisko, Poznamky, CisloBytuKancelarie, Poschodie) through `xmlLineEnds`. That helper replaces "\r\n" with "\n" and then any remaining '\r' with '\n' before comparing. `expectSameIdentifiers` also looks up the copy with `copy.Item(xmlLineEnds(code))`. The comment explains this as XML reading every line end as LF, so a CR written as "&#13;" never survived. The tests around it now expect a CR to read back as it was, so this normalization would hide exactly the loss they are meant to catch.

I am dropping `xmlLineEnds` completely rather than keeping it as an option. Nothing else in this header needs it, and a helper that forgives lossy line ends invites reuse in places where it would be wrong. The comparison becomes plain equality on every field, together with the existing checks on FlagStrateny and PoradoveCisloPreDanePriezvisko. The lookup uses the code unchanged. I update the comments to say "unchanged" and "a CR too". The notes need a closer look. The other tests expect notes to come back with every break as CR LF. Since this check now compares Poznamky exactly, inputs with lone CRs or bare LFs in the notes will only pass if the stored value is already in that form. I still need to check whether the model normalizes notes to CR LF when they are set, or whether the callers of `expectSameIdentifiers` have to expect the normalized notes themselves.

Tests that use this helper should now fail on any CR that turns into LF, in any field or in the code used as the key. Inputs with a U+0000 are a separate case, because the zero is dropped and the rest kept. Where the original holds one, the copy will differ from it, so those inputs need their own expected value and not this equality check.